Messages are looked up in the string table by bare numbers such as 164, 163 and 136. A reader of a throw or printChange call cannot tell which text it produces without checking the table, and a wrong number goes unnoticed. We want every string-table reference to name its message, so the code is readable and mistakes stand out.

In the filesystem-metadata code, addEntries reports a new element with formatStringId(164, …), and removeEntry reports a removal with formatStringId(163, …). Both pass FilesystemMetadataPart and print the element's XML. metadataOf throws with formatStringId(136, …) when getXmlPart returns nothing. Other files use the same ids in the same roles: the content-types code, for example, uses 164, 163 and 136 for added, removed and could-not-open. So each number has a stable meaning that a name can capture: ElementAddedTo, ElementRemovedFrom and PackageOpenFailed, all under a shared Msg scope.

I am replacing only the literals. Each name must carry the same numeric value the literal had, so the string table and the printed output stay as they are. MessageId is built from a uint32_t id, so the Msg constants probably need to convert to it implicitly. Otherwise every call site would need a cast, and I want to avoid that. This is a project-wide sweep: the package, archive-writer, command-file, command-lookup and exception-header code get the same treatment, and I still need to grep for any numeric ids left behind. A test should check that each Msg constant equals its former number, and that the added, removed and open-failure messages for the filesystem-metadata part read exactly as before.